The shared report code in common mixes two jobs. It holds the ingredients every report needs (which list, which format, the selected entries, the closing stamp, the file writer) and also the four report layouts. It also takes its version text from the version-info component. The common layer should carry only the shared parts. The layouts should live with the other interchange formats, and the core should get its version without that component, so the layering stays clean.

Right now this header declares Stamp, MakeStamp, VersionText, Entries, CollectEntries and the file writer. It also declares TextReport, HtmlReport and Report, which return the whole report as file bytes: CR LF line ends, no byte order mark, UTF-8 for text, and ASCII with numeric character references for HTML. VersionText is documented as reading the program's version values. Interchange's FileVersionText builds a TWyVersionInfo and asks it for FileVersion. So the core reaches up into a component in two places just to get one string. I will give the core a single function for the program version and have both VersionText and FileVersionText use it. I will also move the three layout functions, with their encoding contract, into a header under interchange. This header then covers only what the layouts share. The writer stays here, with its single-step replace and its TasklumeError for the program's own files.

Callers of the layouts, probably the frames' save and e-mail commands and the report test, must include the new header instead. Interchange also switches its EngineError include to the common one. Callers of TWyVersionInfo's HasVersionInfo, Keys and ValuesFromTable need updating to the lower-case hasVersionInfo, keys and valuesFromTable. Tests should pin down that the new version text equals the component's FileVersion, and that Interchange's appversion text has the four-number form alongside the report signature.